The screen test for the GPS and city editors paints them on a plain window ground. In the app they sit on the parameter column's gold. Because of this, the test can only say that text is "faint" there and cannot judge how it really reads. It also skips the contrast check entirely for the invalid states. So nobody confirms that invalid input, or the border that marks it, can be seen. The test should paint the editors on the real gold, light and dark. It should check that invalid values read on the text box and that the invalid border stands out from both the box and the gold around it.

Right now the test builds a vertical stack holding the GPS fragment and the city fragment and sets it as the window's content view, with nothing painted behind them. The line-text check carries a comment admitting the text colour is made for the column's gold and is faint on this plain ground. The coordinate-box check is wrapped in a condition that skips every state whose name starts with "invalid". For the other states it takes the city field's background as the text background. For each of the latitude and longitude walls it looks between the corner squares and expects that same background, more than 10 ink pixels, and 4.5:1 contrast.

The gap is that the invalid look is never measured, and the ground is not the one users see. The fix is to give the stack a layer and set its background to PelloraKit::parameterWallColor(), the same gold the column uses, and then drop the apology from the comment. Painting the real ground is better than loosening thresholds or adding a special case, because every assertion then describes the screen as shipped.

With the skip gone, all states run the box checks. There is one edge case. In "invalid-beside-empty" the longitude box holds nothing, so asking for ink there would fail for the wrong reason. I skip that one box after the background equality check but before the ink and contrast checks. Its background still has to match the field. For the invalid states I add a border check. I sample the pixel at the box's top edge, at the horizontal centre, as the border. I sample two pixels above it as the gold. The border must reach 3:1 against the gold and 3:1 against the field colour, which is the usual non-text contrast bar. Sampling a single centre pixel is simple. It assumes the border is at least a pixel thick at the top edge and that two pixels out lands on gold rather than a neighbouring control. That probably holds given the stack's zero spacing and leading alignment, but the saved snapshots are worth a glance to confirm.

This needs a contrast ratio between two arbitrary colours, not just the area-based one. PictureProbe's contrast currently works on luminances inline. I am moving that formula into a static contrastBetween taking two QRgb values, and having contrast call it, so both paths share one formula. The test then includes PelloraKit.h for the wall colour.

Together the test pins down several things in both appearances. Text on each line has ink on the gold. The coordinate boxes share the city field's background in every state. Their content reads at 4.5:1 whether it is a value, a placeholder or invalid input. The invalid border is visible on both the box and the surrounding gold.